When the app starts and reloads the last item file, the selection always goes back to the first item. For a long word list this means scrolling back to where I stopped. The app should reopen each list at the item that was selected when it was last left.

Today OnMainWindowCreated reads the settings and, when the saved item-file path names an existing file, calls LoadItemFile with just the app and the path. Nothing records which row was selected, so every start begins at row 0. OnMainWindowDestroyed only frees the capture and output engines. The fix is to keep a row per item file in the settings INI under its own section, keyed by the file's absolute path. On startup, ReadItemPosition(SettingsFilePath(), itemFile) gives the row, and LoadItemFile takes it as a starting row. On shutdown, RememberItemPosition runs before the engines are freed.

The read returns -1 when no row is kept, so I clamp it with std::max(0, …), which needs <algorithm>. LoadItemFile probably still has to clamp a row that is past the end of a shortened file; I need to check that. Keying by path with case-sensitive matching keeps different lists apart. Tests should pin down that a second start resumes at the saved row, and that a file never used before opens at item 0.